The merge compares each record's keys twice: once to check that the record is in sequence within its file, and again to check whether it duplicates the last record written. Usually both compare against the same record. Key comparison is costly with many or long keys. The duplicate check should reuse the sequence check's answer whenever possible, while giving exactly the same results.

Today IsDuplicate returns false if nothing has been written yet or the last output was an error record. Otherwise it always calls CompareRecordKeys against *merge.lastWritten. The sequence test has usually just compared this record with the one read before it in the same file. When that earlier record was also the last one written, the second comparison repeats work already done. The Record now carries comparedLine, the first line of the record it was compared with (0 means none), and sameKeyAsCompared. I use the stored answer only when comparedLine is nonzero, equals last.lineNumber, and record.file equals last.file. In every other case I fall back to a full comparison, so the results cannot change.

Matching on the line number alone would be wrong, because records in different files can begin on the same line. That is why the file check is needed. ClearRecord resets comparedLine, so a reused slot never carries over a stale result. It probably does not need to reset sameKeyAsCompared, since that flag is only read when comparedLine is nonzero. The code that runs the sequence test still has to fill in both fields. Tests should cover these cases: a duplicate that directly follows its equal in the same file; a non-duplicate; a last record written from another file whose line number is the same; and the case where an error record was written in between.